The download-bar tests call start() and then check right away whether the job was stored, failed or cancelled. Once a download no longer ends inside start(), these checks race the job and fail or flake. Each test needs to wait for the download to actually end, with a bounded timeout. The test helper also still loads the storekeeper plugin through a hard-coded DLL path.

The DownloadBars test helper builds a ZoDownload bar and loads the store from a literal "plugins_dll/Managers/Storekeeper.dll" path. The tests that use it call start() and then read stored ids, the completion spies and the button state at once. That only works while start() finishes the whole job before it returns. ZoDownload now emits a finished signal when a job ends stored, failed or cancelled. So each test has to wait for that signal before it asserts anything. Other tests in the project already make the same change inline. I want one shared helper, run(), so the tests can write QVERIFY(DownloadBars::run(download)) instead of setting up a spy and a wait every time.

The edge case is a job that still ends synchronously. If finished fires inside start(), a plain wait would sit until the timeout and then report failure. So I create the QSignalSpy before calling start(), and check isEmpty() first, and only then call wait(). The default timeout is 10000 ms, and a caller can pass a different value. When the wait runs out, the helper returns false, and the test should fail at that point rather than go on to check stale state. While I am in the helper, I load the store through PluginFiles::Storekeeper instead of the hard-coded path.